When orvala-cli runs under a locale that uses a comma as the decimal separator, such as German or French, the numbers it prints and writes may follow that locale. A value like 34.25 could come out as "34,25" in the JSON from `info --json`, in the TSV written by `apply --stats`, and possibly in what `render` parses. That breaks JSON parsing and downstream tools that expect a dot. The CLI's machine-readable output should always use a dot as the decimal point, whatever the user's locale. The commands should also keep working when LC_ALL is set to a comma locale.

The CLI tests start orvala-cli through runCli. It builds a shell command from the quoted binary path and the quoted arguments, and redirects stdout and stderr into files inside the temp dir. The child inherits whatever environment the test process has, and nothing varies the locale. So the tests never exercise a comma-decimal locale, and numeric formatting or parsing that depends on the locale would pass unnoticed. The CLI links Qt, as the QImage include suggests. Qt can pick up the environment locale when its application object starts, and standard streams or printf-style formatting then follow LC_NUMERIC. That is probably how "34,25" could end up in the output. The fix belongs in the CLI's startup or in its formatting code, and I still need to check which of these paths apply there.

To test this, runCli takes an optional environment prefix that is put in front of the command, for example "LC_ALL=de_DE.UTF-8". It defaults to an empty string, so existing calls keep working. I prefer a prefix on the command line to calling setenv in the test process, because it affects only that one child and leaves no global state behind for other tests.

A comma locale is not guaranteed to be installed. The test tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 with std::setlocale and uses the first one that succeeds. It then sets the locale back to "C" straight away, so the test process itself is not affected. If none of the three exists, it calls GTEST_SKIP rather than failing.

The test writes data whose values are fractional: 12.5 + e*7.25 + c over 7 events. It then checks the following:
- `info --json` exits with 0, its output parses as JSON, and the first parameter's max equals 12.5 + 6*7.25.
- `apply --stats` writes a TSV with at least one data row, and no cell from column 2 onward contains a comma.
- The first row has population "A" in column 1 and the exact text "34.25" in column 5.
- `render --x X --png` exits with 0 under the same locale, which covers any number parsing in that path.